Two of the Fox sweep tests each carry their own copy of the same test fixture. Each has its own "reg" table class with its index tags, the row shape, the rule that builds rows (including appended rows whose keys fall between existing ones), the rule for edited rows, and the helpers that store and compare a row. The copies differ only in the row count. Keeping them in step by hand invites drift, so a fix to one copy can quietly leave the other wrong. The tests should share one definition and keep their row counts and expectations exactly as they are now.

In this test file, the anonymous namespace defines `CReg`, a `CFoxTable` named "reg". It has the fields K, S, T, ON and M and an index with the tags K, S, T and KON. The namespace also holds a `Row` struct, the `MakeRow` and `EditedRow` generators, `Put`, and `Is`, along with a base timestamp `kBase`. The other sweep test holds the same code line for line. The only difference is `kRows`, which is 600 here and 400 there. Both generators read `kRows`. `MakeRow` uses it to decide whether a row is original or appended. `EditedRow` uses it as the modulus for the timestamp.

I plan to move the shared pieces into a header the two tests both include, in a `foxsweep` namespace. Because the generators need the row count, they will take it as a parameter. The question is whether the row count should instead become a template argument or a global. A parameter is the simplest choice and keeps each file's `kRows` where it is now. Each test then keeps one-line local wrappers, `MakeRow(long i)` and `EditedRow(long rec)`, that pass its own `kRows`. That way the many call sites in each test stay unchanged. For the type and the helpers, using-declarations (`CReg`, `Is`, `Put`, `Row`) bring them into each file's namespace so the test bodies read exactly as before. `kBase` moves into the header with the generators and is dropped from both tests. I still need to check that nothing else in either file reads `kBase` directly.

Edge cases: the appended-row branch computes `j = i - kRows` and uses `(j * 211) % kRows`, so the shared version must use the passed count in both places rather than some fixed value. The same applies to `(rec * 17) % kRows` in the edited rows. The other test has its own `AfterRow` and `Has`, and its own lists `kDeleted`, `kEdited`, `kMemoEdited` and `kDeleting`. Those stay local because they are specific to that test. The header needs its own includes for `CFoxTable`, `txt::Format`, `foxtest::DateTimeText`, `std::string` and `std::vector`, so it does not depend on the order of includes in the files that use it. The header also must not define anything that conflicts with the local wrappers. Keeping everything in `foxsweep` and bringing in only the four names by declaration avoids that.

The same batch of changes includes work on the refused-repair test and on `CCdxFile::Close`, which now also clears `m_repairAgain`. That work is separate from this cleanup. For this file, the change should not alter behaviour.

No new test is needed. The proof is that both suites still build and pass unchanged. In particular, the cases that compare rows read back through each tag against `MakeRow` and `EditedRow` must still match. That shows the parameterised generators yield the same values as the old inline ones for 600 and for 400 rows.